Hatched brushes paint nothing today. Rectangles, rounded figures and polygons filled with a BS_HATCHED brush come out empty, because only solid brushes are honoured. Programs that shade areas with hatch patterns (horizontal, vertical, diagonal, cross) lose those fills entirely. Hatched brushes should draw the brush colour in its 8×8 pattern, with the context's background colour, if it has one, between the lines.

This file decides how to fill in two places. DrawFigure, which handles the outlined and filled rounded shapes, and FillRect both call a local SolidBrush check and then build a SpanPainter from logBrush.Color. Any brush that is not BS_SOLID gets no painter at all, so a hatched brush fills nothing. The polygon path in another file repeats the same check. Supporting hatches properly means the painter has to know the pattern and the background, not only a colour. So rather than teaching each caller about hatches, I'm moving the brush decision into a SpanPainter::OfBrush factory. It returns a painter for solid and hatched brushes and nothing for any other style. Then SolidBrush can go, and both call sites here reduce to a single OfBrush call. FillRect already returns early on an empty painter, so its null check stays as it is.

The painter will carry an optional 8×8 hatch mask and an optional background. Pixels off the mask take the background when the context has one and are otherwise left untouched. Tests should fill a rectangle and a rounded figure with each hatch style. They should check that lit pixels line up with the pattern when indexed by device x and y & 7, and that the gaps are painted with the background when one is set and left alone when it isn't. A solid brush should behave exactly as before, and BS_NULL should still paint nothing.